The notice settings carry a cached NoticeMask field alongside the five "Send..." values it is derived from. Every place that changes those values has to remember to re-derive it. Loading and saving do this. Tests and other callers do it by hand, and SaveSettings has to take a mutable Settings only to refresh the cache. A caller who forgets gets a stale mask. The mask should always reflect the current Send values without any refresh step, and saving should leave the settings it is given untouched.

Today NoticeSettings has a `NoticeMask` member marked "derived, never stored". LoadSettings fills it through DeriveNoticeMask after reading the notice section. SaveSettings recomputes it after writing the notice section, which is why SaveSettings takes `Settings&` rather than const. Other code sets the mask manually, for example the simulator test assigns `NoticeMask = DeriveNoticeMask(...)` after flipping SendSetDay and SendSetTime. The cause is state duplication: a cached value with several owners responsible for keeping it fresh.

I could keep the field and make it private with setters. That spreads through every place that writes the Send fields, though. The simpler route is to drop the field, the kMask constants and DeriveNoticeMask from the settings header, and compute the mask on demand with a free function, NoticeMaskOf, in a separate NoticeKinds header. The bit names move there too; the test now compares against `SetTime` instead of `kMaskSetTime`. The rule stays that only the exact value 1 counts for each Send value, which the existing NoticeMaskCountsOnlyTheExactValueOne test keeps checking. SaveSettings becomes const-correct and no longer mutates anything. The run loop and simulator sources need the new include, and every reader of `.NoticeMask` probably still needs to be switched to the function. I should grep for that.

In the tests, the defaults case checks that an empty store gives a mask of 0. The save test gets a new name stating that saving scrambles the password in the store but changes nothing it was handed. It confirms that SmtpPass stays "secret" in memory and that the computed mask is SetTime for SendSetTime = 1.